On some desktops the operator login dialog shows close and system-menu buttons in its title bar, even though the dialog is meant to be dismissed only through its own buttons. The dialog should show no window-manager buttons on any desktop, while still displaying its "登录窗口" caption. Alt+F4 should keep doing nothing.

Today TfrmOperLogin is built with Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar with no buttons, but some window managers draw close and system buttons on any title bar no matter what the window asks for. The closeEvent swallowing still holds, so close() returns false, but the buttons stay on screen and look usable. Asking for fewer hints won't help, because the window manager ignores them. I'll make the dialog frameless and draw the caption myself: a centred, coloured QLabel that takes its text from windowTitle(), placed at the top of an outer layout. The existing content goes into an inner layout with its own margins. A 1px border by stylesheet keeps the frameless window's edges visible.

The existing windowCloseIsSwallowed test should pin this down. It checks that FramelessWindowHint is set and that the close, system-menu, minimise and maximise hints are not. It also checks that lblCaption is visible and reads "登录窗口", and keeps the checks that close() fails and the dialog stays visible.